On Windows, the careful save procedure (write a temporary file, flush it, then put it in place, keeping a replaced file as NAME.BAK) is available only to the address file system. The conversion tool, which also gets a Windows part and promises the same safe save with --force and NAME.BAK, has nothing to share it with. Duplicating the logic would let the two drift apart. The wanted outcome is one Windows save procedure that both use, with the same failure codes and steps. The address file system's behaviour for new and existing names should stay as it is.

Today WindowsFileSystem carries the whole Windows save procedure itself. WriteTemporary creates ".krt-<pid>-<n>.tmp" beside the target with CREATE_NEW, trying up to kTemporaryAttempts names. It writes the bytes through WriteAll, flushes, closes, and deletes the temporary file on any failure. PlaceNew renames it with MoveFileExW and no MOVEFILE_REPLACE_EXISTING, so a file that appears meanwhile survives and the save reports kFileExists at kNameTaken. PlaceOverOld uses ReplaceFileW with NAME.BAK as the backup. On ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 it moves the backup back. SaveFile picks between the two paths with an Exists check. The anonymous namespace also holds helpers: Failure, WriteAll, ReadChunks, DeleteByHandle and WriteNewFile.

The converter needs to save an output path on Windows the same way. Its header now speaks of a per-system part, and its comment already promises a safe save with NAME.BAK. None of this code can be reached from outside the class: the helpers are file-local, and the three steps are private members tied to PathOf and CP437 names. So the procedure has to move into a unit of its own that takes plain wide paths. I'll call it windows_file_io.h, with SaveSafely(path, backup, bytes, mode) and a shared WindowsFailure replacing the local Failure.

I could make WindowsFileSystem public or give the converter a thin adapter around it. But that would drag CP437 name checks and the address-file directory into a tool that deals in arbitrary UTF-8 paths. A function on wide paths fits both callers. The file system keeps only what is its own: IsWindowsFileName, converting the name with Cp437ToWide, resolving it with PathOf, and computing BackupName. SaveNewFile then passes an empty backup with SaveMode::kCreateOnly. SaveFile passes the backup path and relies on the default replace mode.

SaveMode currently lives in the POSIX save header, which is Unix-only. It moves next to IoStatus so both systems' save functions can take it. Its comment keeps the contract: in kCreateOnly, an entry at the name, even one that appears during the save, fails with kFileExists at kNameTaken. The header comment of WindowsFileSystem shrinks to point at the shared unit. The declarations of WriteTemporary, PlaceNew and PlaceOverOld go, and OpenToRead switches to WindowsFailure.

The edge cases have to carry over intact. A concurrent file at a new name must not be overwritten. A ReplaceFileW failure that removed nothing must leave the old file and delete the temporary one, with kAccessDenied at kBackup. A failure after the old file went to NAME.BAK must bring it back. Flush and close errors must map to kWriteFault at kFlush. SaveFile's Exists-then-SaveNewFile branch goes away, so the replace mode in SaveSafely must handle a name that is free. It must also handle one that vanishes between check and rename, probably by falling back to a non-replacing rename. I still need to check that. The unit also needs ReadChunks and WriteNewFile if anything else in this file or the converter uses them. The console Print in main moves to a shared WriteUtf8 in the same spirit.

Tests should pin the behaviour rather than the structure. Saving a new name creates the file with the exact bytes and no backup. Saving an existing name leaves NAME.BAK holding the old contents. SaveNewFile on a taken name returns kFileExists with IoStep::kNameTaken and leaves the existing file untouched. An invalid or device name still fails with kInvalidName before touching the disk. No .tmp file is left in the directory after either a success or a failure.